When the streaming service runs at a plain http origin, such as a local server on a loopback address and port, the app's pages cannot show images from it. The content security policy's img-src allows only https sources. The policy built at start-up should also allow images from the service origin the back end actually uses, and it must accept only a well-formed plain http origin.

Right now generate_context_from builds the policy from configured_policy_hosts(), which holds only compile-time build hosts. Its img-src ends with "https:", so any https origin is already covered. A plain http service origin chosen at run time never appears, and images from it are blocked. Start-up knows the origin as endpoints.service, so I thread it through as a string_view parameter. It goes on generate_context and generate_context_from, placed before the source_location parameter and defaulted to empty, so existing callers and tests keep working. The value reaches configured_policy_hosts and from there content_security_policy.

The origin is run-time text, so the policy builder must add it only when it matches a strict pattern: http://, a host, and an optional port, nothing more. Paths, semicolons, spaces, other schemes, https and empty strings should add nothing. media-src and the other directives stay as they are. Tests should check that a loopback origin with a port lands right after "https:" in img-src, and that every rejected form leaves img-src as it is today.